The spectrum view has no way to run or set up time acquisition. Users cannot edit the time channels, configure a run, or have the time-acquisition parameters saved when the window closes. Supporting this lets repeated time-based measurements keep their setup between sessions.

Right now the view preferences carry flags such as AlwaysSaveDisplaySettings, but nothing about time-acquisition parameters. The view-host interface has virtual dialog hooks whose defaults return nothing, yet none covers the time channel sheet or the time configuration dialog. The view is gaining time commands, a parameters file it reads on Create, and writes in OnDestroy when the frame's preference asks for it. So the preferences struct needs an AlwaysSaveTimeParameters int, defaulting to 0, which the frame copies from its stored preferences. The view compares it with == 1, so only 1 turns the save on.

I'm adding the UI as virtual hooks on the host instead of having the view build the dialogs itself, following the existing pattern, so tests can stub them. runTimeChannelSheet returns nothing because its Apply and OK call back into ApplyTimeChannels on the view. runTimeConfigurationDialog takes the settings by reference and returns true only on OK, after it has stored the values. The defaults do nothing and the configuration dialog's returns false, so a host that doesn't override them leaves the settings untouched. Tests should check that the default returns false, and that closing writes the file only when the flag is 1.